A non-resident entrepreneur's business income comes out under-taxed. The business sheet and the advance-payment calculation subtract documented expenses, or the 20 % norm, before applying 30 %. For non-residents, business income is taxed at 30 % on the whole amount, with no deduction in any period or for the year. The expenses should still be recorded on the activity and in the exported XML, and the business page should tell a non-resident that they lower no tax. Residents, including those ending a business, must keep deducting as before. Otherwise the declaration reports tax that is too low.

Right now a non-resident's business sheet behaves like a resident's, except for the rate. The old Section2 expectation shows this: sheet 7 with 50 000 of income carries a 10 000 professional deduction, a base of 40 000 and 12 000 of tax. That is 30 % of the reduced base, when it should be 30 % of the whole 50 000, which is 15 000. The advance-payment sheet probably does the same in each period, subtracting documented expenses, or 20 % of income when they are undocumented, before it takes 30 %.

The cause is that the deduction step does not know about residency, and only the rate does. I want one decision in the computation about whether a deduction applies to business income at all, probably using the residency and kind-taxation helpers. Both the annual sheet and the period bases should read it. I don't want to clear ExpenseSum or the quarter expenses when a non-resident saves the page. That would lose data if the declaration type is later switched back. It would also drop РасхФакт, РасхФМат and РасхФОплТруд from the XML, which still has to describe the activity. So the expenses stay on the record and in the activity element, while the periods' НалБазаИсч equals СумПолДох and СумИсчАванс is 30 % of it.

There are several edge cases. DeclarationClosingBusiness is still a resident's case and must keep deducting, so any check has to be on the non-resident type specifically, not on "not ordinary". The undocumented 20 % norm must also give nothing to a non-resident. Standard deductions such as 1 400 in a period must not lower a non-resident's period or year base either. Above 5 000 000 a non-resident stays at a flat 30 %: 6 000 000 gives 1 800 000, with none of the resident's 650 000 plus 15 % step.

On the UI side, the page gets a note inside the quarters group box, beside the expense fields, shown only for non-residents. It stays visible after an activity is opened. Everything typed is still saved: quarter expense, ExpenseSum and MaterialExpenses.

In the declarations table I'm adding four cases. The first is a non-resident with 500 000 income and 150 000 documented expenses per quarter. Sheet 7 should show 2 000 000 income, no deduction, a base of 2 000 000 and 600 000 tax. Each first-code quarterly advance should be 150 000, and the second code should be empty. The second case is a non-resident on the norm with uneven quarters of 300 000, 500 000, 400 000 and 800 000. The advances should be 90 000, 150 000, 120 000 and 240 000, so no 20 % is taken. The third and fourth cases are the same documented business for an ordinary resident and for one ending the business. Both should show a 600 000 deduction, a 1 400 000 base and 182 000 tax, with advances of 45 500 per quarter. The fifth sheet-7 field is 1 400 000 for residents and 0 for the non-resident. I'm keeping what the computation produces there, though its exact meaning still needs a look.

Other tests have to match. The Section2 expectation for sheet 7 becomes a 50 000 base, 15 000 tax and 14 750 after the levy and fixed payments. The advance-sheet cases and a tabled test run the whole computation for resident, closing, non-resident and both norm variants. There is also an XML case for a non-resident family entry, and a page test for the note's visibility, its parent widget and the kept values.